Looking up a handful of names in a large LHA archive is slower than it should be. Every level 2 header has its CRC checked while it is parsed, even for entries that are passed over at once. Entries whose stored names are not plain UTF-8 (CP932 names, or names with "\\" separators or "|" link targets) are never passed over: each is fully decoded and compared. Archives made on Japanese systems are mostly like this. The lookup should skip entries that cannot match as cheaply as it can, with the same results and the same rules for copying stored data straight from the file.

Today `ParseHeader` runs the level 2 header CRC for every header. It sums the bytes before the CRC field, two zero bytes in place of the field, and the rest of the header, and it sets `nHeaderCrcAt` only when the result matches. `Next` then uses `nHeaderCrcAt != 0` as the sign that a level 2 header is sound enough to copy `-lh0-` or `-lz4-` data straight from the file. When `m_pWanted` is set, `Next` skips entries on their stored name. But it only does so when `NameStandsAsStored` says the name has no NUL, "\\" or "|" and is valid UTF-8. Any other name breaks out of the loop and is decoded and compared in full.

That leaves two costs. The CRC is paid for headers that are thrown away a moment later. And in a CP932 archive almost nothing gets skipped, so the name filter does little. Each pass also builds a fresh `std::string` for the joined directory and name.

For the CRC, I'll have `ParseHeader` only record where the field sits (`fixed + crcAt`) and move the check into `Next`, after the name filter has let the entry through. There it runs only for level 2 headers that have the field. I'll take the header bytes through `Window(m_llPos, llHeaderSize, &nGot)` and treat the header as sound only if `nGot` covers the whole header and the CRC holds. Levels 0 and 1 stay sound because of their checksum, which parsing still checks. A header that fails the CRC still loses the stored fast path and goes through libarchive, so behaviour is the same, just checked later. I still need to confirm that `Window` can serve the header at `m_llPos` at that point and does not disturb buffered state that other code relies on.

For the names, I'll replace `NameStandsAsStored` with a helper that returns the length of the leading ASCII run, which ends at the first NUL, "\\", "|" or byte of 0x80 or above. It also reports whether the whole name stands as stored: the rest has no NUL, "\\" or "|" and is valid UTF-8. A whole name is looked up as before, plain and with a "/" appended. Otherwise only the ASCII prefix is known without decoding, so the entry may match only if some wanted name starts with that prefix. `compare(0, n, prefix)` returns not equal when the wanted name is shorter than the prefix, which is right. An empty prefix matches every name, so a name that starts with a CP932 byte is always decoded, never wrongly skipped. Walking every wanted name costs more than decoding once the set is large, so above 16 names I just decode. I'd rather use that fixed cut-off than a prefix index, which would be more code for little gain at these sizes. The joined name also goes into a reused `m_strRaw` member, so the loop stops allocating.

The filter must never drop an entry that decoding would report. A "\\" becomes a separator and a "|" starts a link target, but the prefix is cut before either, so it stays identical in the decoded name. CP932 bytes at or above 0x80 likewise end the prefix. In CP932, 0x5C as a trail byte is the usual trap. It can only follow a lead byte at or above 0x80, so it lies past the prefix.

Tests should cover several cases. A CP932-named entry is found by name, and unrelated CP932 entries are still skipped. A name with "\\" separators matches its decoded form. A folder stored without a trailing "/" is still found. Lookups with more than 16 names still return every match. Level 2 stored entries with a good CRC keep the direct-copy offset, and ones with a corrupted CRC go through libarchive and report the error.